Beams with pipe or box sections get no section forces, no node rotations and no support reaction moments after a solve. Only solid rectangles and stiff arms get them today, so a frame built mostly from hollow sections comes back largely empty. Any support that touches such a beam also loses its reaction moment. Mode shapes get no section forces for any beam. I want every beam of the deck recovered alike: end and middle section forces, rotations and reaction moments for pipes and boxes, plus section forces for each mode. The pipe and box results should be as accurate as the rectangle ones.

Today recovery only acts on beams whose `recovery` is `BrickStresses`. `Rotations` skips the others. `SectionForcesOf` skips them too. `ReactionMoments` gives up on any support where a non-brick beam meets it, through its `known` flag. The header comment explains why pipes and boxes were dropped: their twenty-node B32R bricks warp under shear. Neither fitted rotations nor stresses read as beam quantities gave good numbers; rotations near a support came out about 5 % small. Modes get rotations and participation but never section forces. `RecoverElementResults` also insists on exactly one stress block per static step.

The rectangle path does not use the raw stresses as beam stresses. It rebuilds each end face's nodal forces by weighting the stresses with the brick's own shape-function gradients, which matches the solver's own element equilibrium. I plan to do the same for the twenty-node brick instead of fitting beam theory to warped sections. Along the element, the shape functions of an end face's nodes sum to xi(xi−1)/2 or xi(xi+1)/2. Their slopes along the length are (2xi−1)/L and (2xi+1)/L. So the face force is the sum over integration points of the traction sigma·t times that slope times the point's volume. The solver integrates at two Gauss stations along the element, each with the section points from `SolverSectionPoints`. The volume of a point is its area times L/2. For the face moment I add r × traction times the slope, plus the term n1×sigma·n1 + n2×sigma·n2 weighted by the face's value. For a quadratic element, gravity goes one sixth to each end face. If the printed point count is not twice the section point count, I throw, so a mismatch is caught instead of read wrongly.

The middle of a twenty-node brick has no face of this kind. I therefore get the middle section by statics from the first end. I take off the half-span resultant h(q1+qm)/2 of weight and line load. For the moment, I take x × force · h and add the distributed-load moment h²·x×(2q1+qm)/6. I factor the first/last orientation flip into a shared `Oriented`, so both recovery paths handle a reversed tangent the same way.

Line loads need one more fix. A three-node model pipe or box takes its load as two halves that meet at its middle node. `CorrectForLineLoad` must then use two consistent loads, one per half, each running to (q1+q2)/2 at the middle. When the deck generated the middle node itself (`middle == 0`), the load still goes to the end nodes as on a two-node beam.

With every beam recovered, I remove the `BrickStresses` filters. I also remove the `known` escape in `ReactionMoments`. For modes, the reader now appends each mode's stresses after the static steps. The size check therefore becomes "at least `statics`". Each mode's section forces come from the block at index statics + mode − 1, with an empty `DeckStepLoads`, because a shape carries no load. I guard that index against blocks that are missing.

Tests should run the line-load cases for a rectangle, a pipe and a box. For fixed ends, they should check qL²/12 and qL/2 at the ends and qL²/24 at midspan. For simple supports, they should check the end rotation qL³/24EI and qL²/8 at midspan. They should use the stated Iy, Iz and area of each section, so the middle-by-statics result and the rotations are both checked. The frame test should also assert that every non-arm beam, apart from the second halves, has finite forces in each step.